In this test file, the two helpers that build LSTM test networks, one for sequence LSTMs streamed along time and one for per-timestep StreamingLstm layers, each carry their own copy of the same layer-stacking loop. That loop seeds the RNG, generates weights per hidden size, sets precision, optionally draws initial hidden and cell states, chains the layers, and marks the output. Because the copies are maintained separately, they can drift apart. I want one shared definition of how the stack is built, with every network generated exactly as it is today so existing tests are unaffected.

Right now `streamed_sequence_lstm` creates an NNIR and adds a model input "x" with shape {6, s.features}. It then loops over `s.hidden`, building an `Lstm` from `lstm_weights<Lstm>(rng, width, h)`. For each layer it sets `weight_precision`, `input` and `streaming_transform_required`, optionally fills `hidden_state_init` and `cell_state_init` from the same rng, and chains with `add`. It ends with `output`, then runs `streaming_transform` on dimension 0. `streaming_lstm` repeats the same loop with `StreamingLstm` over a {s.features} input, minus the streaming flag. The only real differences are the layer type, the input shape and that one flag.

I'll pull the loop into a function templated on the layer type that takes the net, the input id, the shape and the seed. The two callers keep ownership of what differs: the input shape, the default seeds (3 and 5), and the streaming transform for the sequence variant. I prefer a template to a runtime switch or a callback because `lstm_weights` is already templated on the layer type, and the two layer types are distinct structs. The flag `streaming_transform_required` probably exists only on `Lstm`, so I guard that assignment with `if constexpr (std::is_same_v<L, Lstm>)`. That keeps the `StreamingLstm` instantiation compiling, and it needs `<type_traits>`.

The main edge case is RNG consumption order. The engine has to be constructed inside the helper from the seed, and weights and initial states have to be drawn in the same interleaved order as today, or the generated networks change and numeric expectations shift. Calling `add_model_input` before the helper does not touch the rng, so passing its result in as an argument is fine. `output` must still run before `streaming_transform`, and it does because the helper calls it last.

No other code should need changes as long as the callers' signatures stay the same. For tests, the existing suites that use both builders should keep passing unchanged, which shows the networks are identical. Cases with `initial_states` on and with non-default precision are the ones that would catch any reordering of rng draws or a dropped field.